Committing a staged file over an existing one replaces that file's permission bits with the new file's creation mode. The old file's mode should be kept, as an in-place write would keep it. Traces also print the temporary ".part" name instead of the file the caller meant.

Today Commit() closes the file, lstat()s the target to learn whether it existed, and renames the temporary file over it. The temporary file was opened with O_CREAT and the caller's mode, so a file that was 0600 or 0444 comes out with whatever the writer asked for, less the umask. Before the rename, when the target exists and is a regular file, I will chmod the temporary file by name to the target's permission bits, st_mode & 0777. The constructor's stat follows links, so target_ is the file the link names, and the link stays as it is. I chmod by name and not with fchmod because a writer handed path() may have replaced the temporary file with one of its own. A new file keeps its created mode. If chmod fails, Commit() returns false and the target is left as it was.

The trace messages need a separate fix. Writers may be handed path() instead of the real name. I will keep a mutex-guarded map from each live temporary name to the name it was staged under. An entry is added in the constructor and removed on commit or destruction. StagedFileName() follows the chain back to the first name, so staging a file inside another staged file still resolves, and any other name comes back unchanged. If registering in the map throws, the constructor must close and unlink the temporary file itself, because no destructor runs when a constructor throws. Tests should cover modes kept across several values, through a symlink, and through a nested staged file. They should also check the name chain and that it clears on commit and on destruction.